Property sheet pages cannot be built from ordinary dialog templates today. A page template carries popup styles such as a caption, system menu, thick frame or disabled state, so it comes up as a separate owned window instead of sitting inside the sheet. Pages need to embed as child windows of the sheet. Pressing Enter on a focused button inside a page should notify that page, not the outer dialog.

Right now CDialog::CreateFromTemplate takes the template style, strips only WS_VISIBLE, and picks the owner through OwnerFor(pParentWnd, this). That is right for top-level dialogs. A property page, though, has to be a WS_CHILD of the sheet's window. So I'll add a flag, m_bAsChild, which CPropertySheet sets as a friend. When it is set, I clear WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_DISABLED and WS_THICKFRAME, add WS_CHILD, and use pParentWnd's HWND directly rather than OwnerFor. OwnerFor is for finding a top-level owner and could hand back something other than the sheet. Patching the page templates themselves would be fragile, since they are often shared with standalone dialogs. The existing check still applies: a child with no owner returns FALSE, so a missing parent fails cleanly.

In IsDialogKey, Enter on a focused push button currently sends WM_COMMAND to m_hWnd. When the sheet handles keys for a nested page, that button's parent is the page, not m_hWnd. Sending to ::GetParent(pMsg->hwnd) lets the control's real parent get BN_CLICKED. For plain dialogs the parent is m_hWnd, so nothing changes there. Tests should check three things: a page created from a captioned template ends up WS_CHILD of the sheet with no caption; Enter on a page button reaches the page's handler; and a standalone dialog still works as before.